When the terminal is too small for the windows, the desktop shows a notice instead of them. Mouse clicks still reach the program, though, and can land on buttons the person cannot see, such as the dialog's exit button. While the notice is up, clicks should be dropped. Typed keys should still get through. Once the terminal grows back, the windows and mouse input should work normally again.

Today PaintDesktop works out the largest window width and height inline from Width and Height of each top-level window. If either exceeds the screen's columns or rows, it paints the notice and returns. The frontend's Deliver passes every mouse event straight to InjectMouseButton, so nothing outside the painter knows the notice is showing. To drop clicks, the frontend has to ask the same question the painter asks. If it computed the fit its own way, the two could disagree, so I want one shared answer. I'll move the largest-size computation into a local Needed helper that returns a SIZE. Then I'll expose a public FitsOnScreen(screenSize, windows) built on it. PaintDesktop calls FitsOnScreen and uses Needed only for the notice's numbers. The frontend checks FitsOnScreen(ScreenSize(), CollectDesktop()) before injecting a click. Keys and resize still go through as before.

The edge case is an exact fit. The test stays "greater than" for failure, so a window equal to the screen size still counts as fitting. The dialog test should send a character and see it arrive while the notice is showing. It should click where the exit button sits and check that the dialog still exists. It should then grow the screen and check where the window reappears. The expected rows and offsets there probably depend on placement behaviour elsewhere, so the frontend test's expectations need updating to match it.